The recording engine's messages to the user are fixed Japanese text. Most are built by gluing pieces of text together: status lines, the failure dialogs for creating or writing a recording file, the lost-input report and the "nothing was recorded" report. None of this goes through the translation catalogue, so a non-Japanese interface still shows Japanese while recording. All of these messages should be translatable, including their punctuation and word order. A translated build should then read naturally throughout the recording workflow, and the Japanese build should look the same as it does today.

Today the recording engine passes its message constants (kRecInitText, kRecSelectTrackText, kRecRecordingText, kRecOverrunText and the rest) straight to ui_.ShowMessage and ui_.MessageBox. Longer messages are assembled by concatenation. Examples are the create-failure box, which is the constant, ": ", the temp file name, then the error message in full-width parentheses. The write-failure box is the constant, the cause in parentheses, "。", then the kept or not-kept sentence. LostReport glues a count, " フレーム (", a time, ")、位置 " and a list of positions joined with "、", plus a " ほか…か所" tail. All of this is Japanese baked into the code, so nothing in it can be translated.

The catalogue machinery is already used in other places: i18n.h provides Tr, TrArgs with %1-style placeholders, and N_ to mark keys. So the constants in the recording header become N_ keys, and the header includes base/i18n.h. Every place that shows them wraps them in Tr at display time. Translating at the call site, rather than storing translated strings in constants, is required, because the language is only known at runtime and constexpr pointers cannot hold a lookup result.

For the composite messages I use TrArgs with a single template per sentence, not Tr on each fragment plus concatenation. The punctuation and the order of the pieces belong to the language. English wants ASCII parentheses and a different sentence shape from "%1（%2）。%3", so the whole pattern has to be one catalogue entry. Examples are "%1: %2（%3）" for the create failure, "%1: %2 フレーム (%3)、位置 %4" for the lost report, "録音ファイルを配置できません: %1" for the placement error, and "（%1）" for the causes appended to kRecNothingText. The inner constants are still passed through Tr before they go in as arguments, because TrArgs only translates the template. The kept/not-kept choice becomes Tr of the ternary, which works because both branches are N_ keys. Small separators that remain standalone, namely the "、" between positions and the final "。" in ReportTake, go through Tr on their own so a translator can replace them. The Fail message for a missing work-file name is also wrapped, as is the label handed to BuildPeaks, both in StopRecording and in PlaceOrphanedRecording.

Some edge cases need care. TrArgs receives integers directly here: LostFrames, and lostRuns_.size() - kShownRuns, which is a size_t. I need to confirm that TrArgs formats integral arguments, including unsigned ones, the same way std::to_string did, so the Japanese output stays byte-for-byte the same. File names and error messages are substituted as arguments, so a "%" inside a path must not be read as a placeholder. TrArgs probably substitutes in a single pass, but I should check. WriteFailureText and TimeText stay untranslated here. If they carry Japanese, they need their own handling elsewhere.

Other work follows from this. The extraction tooling has to pick up the new N_ keys and TrArgs templates, and the catalogue gains entries for them. kRecPressPlayText is also now a key, so its user elsewhere should wrap it in Tr as well. I still need to look at who uses it.

A test should pin down that, with no catalogue loaded, LostReport and the create-failure, write-failure and nothing-recorded messages produce exactly the strings the old concatenation produced. It should cover both the kept and not-kept branches, and the " ほか…か所" tail when there are more runs than kShownRuns. With a stub catalogue, it should check that a reordered template really reorders the arguments.